Today the kit window owns the debugger server and its target, and the logic analyser is built from the kit and chip. Because of that, avr-gdb can only listen while that window exists, and the recording's lifetime is tied to the window. The kit's debug server and logic recording should belong to the running kit setup as a whole. The window should only show and drive them. That way the server can already be running when the program starts, and the window reports its real state when it opens.

Right now KitWindow takes a VirtualKit, a VirtualChip and a CycleGate. It builds its own KitGdbTarget in a unique_ptr and creates a GdbServer on top of it. Its destructor deletes Gdb by hand so the server goes before the target it serves. It also builds LogicWindow from the kit and chip. So the window is really the owner of the debugger and the recording. Nothing else can start the server or keep the recording going without this window existing.

I want KitWindow to take the Station and borrow from it. chip_, monitor_ and gate_ come from station.chip(), station.kit() and station.gate(). Gdb becomes a pointer to station.gdb(). LogicWindow gets station.recorder(). I drop the gdbTarget_ member and the memory include, and the destructor becomes default. The window must not delete Gdb any more, because the station owns it.

Since the server may already be listening when the window is built, the check box and the port can't just start at their defaults. I'll add showGdbState, which reads Gdb->listening() and sets the controls to match. I call it in the constructor and again on every stateChanged.

The chooseNewChip lambda should use chip_ rather than a captured constructor parameter. The test benches and the main window also need to build from a Station, so they need a look. Tests should check two things. First, a server that was started before the window opens shows as checked. Second, closing or destroying the window leaves the station's server and recording running.